The dialog tests now start the writer with a serial or parallel port list that, on Linux, also offers the serial and parallel devices found in the machine's device folder. What these lists show therefore depends on the hardware of whoever runs the tests. The tests should see a device folder that belongs only to them. It starts empty and holds only the devices a test puts there, so the results are the same on every machine.

The fixture makes its own temporary directory, named from the clock and the test name, and creates it in setup. It then starts the app and waits for the main dialog. The dialog's port lists now add whatever PresentSerialDevices and PresentParallelDevices find in its deviceFolder, which defaults to platform::kDeviceFolder. Left alone, a test that picks a port or counts list entries would read the real machine's devices. I give the fixture a Devices() helper returning dir / "dev", and create that folder in place of the bare dir. Creating the subfolder still creates dir as a parent. Once the main dialog exists, I set deviceFolder on the window thread through RunOnWindowThread, using a dynamic_cast on DialogOf(main). I check the call with EXPECT_TRUE so a failure to reach the thread is reported.

I set the member rather than change what the platform code reads globally. That keeps the change inside the fixture. The override has to happen before any test clicks a port button, and setup ends right after it, so that holds. Tests that need devices can create entries under Devices() and then expect them in the list after COMn or LPTn. With the folder empty, the lists should hold only the numbered ports.